The settings window has two pages: the agency's data and the terms for handing out an address. Each page has its own "Rögzít" button, and anything typed but not stored is silently thrown away when the window is closed. Also, restoring the window from the taskbar reloads both pages from the stored settings and wipes what was typed. Leaving a page or closing the window with unsaved changes should ask "Menti a változásokat?" and store the changes on OK. When the main window needs to know that the agency's data was stored, because the company name may have changed, it should be told.

Today TfReg::showEvent calls FormActivate on every show. FormActivate fills the eight line edits, the county combo and the terms memo from m_defaults, then switches to the first page. BitBtn1Click and BitBtn3Click each write their own page through edit, setValue and post, and return nothing. Closing goes straight through QDialog::reject, so text typed on either page and never stored is lost. Because showEvent does not tell a fresh opening from the window coming back after being minimised, restoring it also overwrites what was typed. I can fix that part by running FormActivate only when the show event is not spontaneous.

To know whether anything is unsaved, I need a snapshot of what each page held when it was last loaded or stored. For page one I keep a QStringList of the nine fields, produced by a userData helper so the snapshot and the comparison can never go out of step. For page two I keep the memo's plain text. FormActivate takes both snapshots before it calls setCurrentIndex(0). That order matters. If the window was left on page two, the switch fires currentChanged, and the page-change handler must find nothing changed there. I track the shown page myself and set it to 0 after the switch.

QTabWidget has no clean way to veto a switch. By the time currentChanged arrives, the new page is already showing. So I don't try to block the switch. I take the page being left with std::exchange. If that page differs from its snapshot, I ask the question, and on OK I run that page's store. On "Mégsem" nothing is lost, because the text is still in the controls, and closing the window will ask again. The handler is connected after the existing chooseDefault connection, so the default button is already moved when the question comes up.

I close through an override of reject, which covers both the title bar and Esc. If either page is changed and the user says OK, I store each changed page in turn. If a store fails, I return without closing so the typed text survives. That means the store functions have to report success. I wrap the writes in runReportingErrors, and only on success do I update the snapshot and return true. The snapshot takes the values captured before the write, so it matches what was actually posted. Saving with the buttons then also clears the "changed" state, so a later switch or close asks nothing. Page one's writing moves into a separate storeUserData so the wrapper stays short. After a successful page-one store I emit userDataStored, which the owner of the dialog can probably use to refresh the company name. That connection still needs a look where the dialog is created.

The header needs the reject override, the new signal, the bool return types, the helper declarations and the snapshot members. Its class comment should say that typed changes are never dropped unasked.

The existing test that closes with unsaved terms now meets one question. It has to answer "Mégsem", expect three dialogs seen with the question second, and still find the old terms stored. A new test should pin down several cases. Leaving page one after typing asks, and OK stores the name. After pressing "Rögzít" on page two, switching back and forth asks nothing. Declining at a switch keeps the text, and closing then asks again. The page switches should be real tab-bar clicks, so currentChanged fires the way a user would trigger it.